When a line's last row carries lyrics and the next line's first row has something standing over its notes, such as a measure number or words, the page is laid out with more space between the two lines than needed. The verses' own blank and the next row's band over the notes are both counted in full. That blank should be shared so pages fit more and look tighter. The verses must still keep their distance from the next row's notes.

In placeStagesOfPage, each stage's share of the page comes straight from `lines.value(measure->lineIndex)`. The same value feeds the `summed` total that sets the scale and the per-measure `extent` that places origins. That extent includes the lyric band's trailing blank below the last row's verses, which keeps them nearer their own row. The next stage's first row then adds its `bands.above` for a measure number or words on top of that blank, so the empty room is counted twice. breakPages uses the same `lines` values when it decides what fits on a page.

I'll add one helper, stageSpan, and call it in both places here and in breakPages, so that page breaking and placement agree. It takes the stage's extent and subtracts the smaller of the lyric blank and the next row's band above. It uses the last shown row of this stage and the first shown row of the next stage. It leaves the extent alone when there is no next stage, no shown row, no lyric lines, or when the next row itself has verses over its notes (`lyricBandAbove(next) > 0`).

A test should check two stacked lines: lyrics under the first and a measure number over the second. The gap should come out smaller by exactly the overlap, and the verses should still clear the next row's notes.